The kept factorisation is only reused when the very same matrix object from an earlier step is passed in. If an island builds a fresh matrix of the same kind, the kept factor is never reused and the benefit is lost. Reuse should depend on the kind of factorisation that formed the factor, so islands that switch kinds are still turned away.

Today `KeptFactor` records `scheme_` as the address of the `LCPMatrix` that formed it. `sameRows` rejects any matrix whose address differs. The comment gives the real concern: a different factorisation stores its matrix in another layout. That is a question of type, not of the instance. If the matrix is probably rebuilt per step, or lives at another address, the check fails even though the layout is identical. An old address that happens to be reused by a different kind of matrix would also wrongly pass.

So I store `&typeid(A)` in `keep` and compare `typeid(A)` against `*scheme_` in `sameRows`. This needs `<typeinfo>`. It also relies on `LCPMatrix` being polymorphic so that `typeid` reports the dynamic type, which I should confirm. The dereference is guarded because `!valid_` short-circuits first, and `scheme_` is only set when `valid_` becomes true. The other checks stay as they are: `epsilon`, `h`, `tolerance` and the `formedReals()` size against `formed_`. A test should show that a new matrix object of the same kind reuses the factor, and that switching to another kind does not.